Number boxes in the editors read their text at every keystroke. When someone types "300" into a field that holds a byte, the box stores 3, then 30, and then only marks "300" as refused. The last number that fit is left in the record, and nobody is told clearly. We want a box's text read whole, and only once the user is done with it. That means Enter, leaving the box, its arrows, or any other button of its window. Text that cannot be stored should be refused, reported in a message that says nothing was stored, and put back. The action that triggered the read should not happen.

Today the binder connects each QLineEdit's textChanged straight into an action that calls box.type. Every keystroke, including text put in through the accessibility interface, reaches the logic at once. The logic reads and stores what it can. When it cannot, it sets txt_extra.refusal, and the binder tints the box and uses the refusal as the accessible description. The binder test pins exactly that: text set through QAccessible shows up in logic.txt_extra.text immediately, and a refusal changes the Base palette colour. The trouble is that reading partial text is not neutral. The squadron test even records that typing "300" left the sprite at 30, because that was the last number it took.

The fix is to separate changing the text from reading it. TextBox::type should only record the text and mark the box as typing. A later read then takes the text whole, by the box's minimum, maximum and policy. For the specimen, that means constructing txt_extra with bounds 0 and 999. The specimen also gets an on_commit that logs "extra " plus the text, so the test can see when a read happened. A refusal needs a place to report to, so Window now takes a Platform. The fixture builds a ScriptedPlatform and hands it to Specimen, and the test reads platform.messages.

I could keep reading on every change and just suppress the store when the text is out of range. That still leaves half-typed values flowing into the logic, and it still needs a visual refusal mark that screen-reader users may miss. Reading at one well-defined moment instead gives a single message and a simple rule. That moment is Enter, focus leaving, or any other action of the window. In the binder this becomes finish_typing ahead of every act. If any typing box refuses, the action is skipped. The refusal mark and its palette handling go away.

There are edge cases. Focus leaving to the box's own context menu comes with PopupFocusReason and must not count as done. While a box has its own typing, undo and redo keys belong to the box. Once the typing has been read, they belong to the window. Number boxes with spin arrows should follow the text being typed, so the arrows step from it. Refused text goes back to what was last stored: the checkbox click after "427x" must leave the line edit showing "427".

Other tests change with this. The squadron test now presses Return after "300" and expects the message "Squadron Sprite #: \"300\" is not a number from 0 to 255.\nNothing was stored." with the box back at "0". It also shows that Save File reads text still being typed. The campaign test expects the box restored rather than left as "4x".

This test should pin down several things. Typing through the accessible interface, including setText and insertText, updates the text but fires no commit. Return commits exactly once with "427". Then, after "x" is typed, clicking chk_flag_0 shows exactly one message. The message reads "Extra: \"427x\" is not a whole number from 0 to 999.\nNothing was stored.". The box shows "427" again, the flag stays 0, and no second event is logged.